The fiscal-year registration benchmark only measures the old fixed holiday table. The settings we ship now ask for the holiday law plus eight company holidays, and registering a year under those rules does more work per day. We currently have no number for that cost, so a slowdown there would go unnoticed. I want the registration of fiscal year 2027 benchmarked under the law with those company holidays, next to the existing case, which should stay as the baseline.

The benchmark builds a CVespinDoc from paths that do not exist, so probably no settings are read and the document keeps a default-constructed m_calendar, the fixed table. Each iteration pauses timing, clears the year and day records, and times AppendFiscalYear(2027). AppendFiscalYear no longer types days inline. It asks FiscalYearDayTypes for the whole year's types from m_calendar and m_anHolidays. Under the law that call has more to do: named holidays, substitutes and the company dates. The existing benchmark never reaches that path. I will move the body into a helper that takes the rules and assigns them to doc.m_calendar once, before the loop, so the assignment is not timed. BM_AppendFiscalYear will pass default rules and stay comparable with earlier numbers as the floor.

The new benchmark builds its rules with ReadCalendarRules, the same parser that reads settings lines 5 and 6. That way it measures the rules exactly as a user's file would produce them, rather than filling in the struct field by field. It passes texts::kHolidayLawKeyword, which needs the texts header, and the eight year-end, New Year and mid-August dates. Those dates span both calendar years of the fiscal year. The parser's problem string is discarded. All eight entries are plain month/day dates, so probably nothing is reported, but this is worth confirming once: if the parser rejected any of them, the benchmark would quietly measure fewer company holidays.